Reply validation is judged on the whole reply buffer instead of only the bytes that actually arrived. A short or cut-off reply may then pass on leftover or unfilled bytes. Every reply check should consider only what was received before any data is trusted.

Every status query hands exchange.reply straight to IsValidReply. That covers SendUntilValid, QueryPowerStatus, the lock and poster-code polls, and the item reads in CheckItemReply. The exchange also carries nCount, the number of bytes actually read. Only CheckItemReply looks at that count, and only against kMinItemReply. So a validity check can probably see bytes past nCount, from an earlier frame or never written. A truncated answer could pass, and the code then reads reply[kOffsetData] or the poster offsets as real data.

I could add an nCount guard at each call site, as CheckItemReply does, but that scatters the rule and is easy to forget. Instead I'll give Exchange one accessor that yields only the first nCount bytes, and pass that everywhere IsValidReply is called. Validation then rejects anything too short before the offsets are read. Tests should cover three cases. A buffer holding a well-formed frame with a smaller nCount must not be Valid. A complete reply must stay Valid. A zero-byte read must not be treated as valid data.